Text storage recognises only plain integers (up to 15 digits) without the full conversion round trip. Every other text, including ordinary decimals such as "3.14" and all-numeric dates and times such as "1/5/24 1:45:00 PM" in the US locale, goes through the slower general path. Both cases should be recognised directly. The rule must not change: a text is stored as a number or date only if the conversion writes it back exactly as typed. So "3.140" or "013" must stay text, and in the US locale "13:45:00" must stay text.

Today the short path is IsPlainInteger. It accepts "0", or up to kExactIntegerDigits (15) digits with an optional minus and no leading zero. Anything with a decimal point falls through to ReadNumber and ConvertsBackTo, which round-trip the value through the conversion. That is correct but it is the costly step, and decimals are common in real sheets. Dates and times always go through the QLocale format strings in dateFormat_, timeFormat_ and dateTimeFormat_. That is probably also costly when the locale's notation is purely numeric.

For numbers I want a check that says exactly when a plain C-notation decimal is what the conversion would write. The conversion writes up to 15 significant digits. It puts no leading zero before the digits, no trailing zero after the point, and no exponent between 1E-04 and below 1E+15. So the whole part is "0" or digits that do not start with a zero, and a bare "-0" is rejected. A fraction must have at least one digit and must not end in '0'. When the whole part is zero, only the fraction digits after its leading zeros count as significant, and more than three leading zeros means the conversion would have used an exponent. I make this a three-way answer rather than a bool: Yes, No, or Unknown. Texts with a lowercase 'e' or a '+' return Unknown and are handed to the full conversion, since modelling the exponent forms exactly is riskier than it is worth. The constant becomes kExactDigits, because it now limits significant digits, not only integer length.

For dates I want to read a notation directly when it is numeric only, for example US M/d/yy and h:mm:ss AP. I will keep optional parsed notations next to the existing format strings and fall back to the QLocale path when a notation is not purely numeric. ParseDateTime gathers the parts and the kind. The surrounding date-reading code still needs a look to route through it.

The tests have to pin down agreement with the conversion itself, not with my reading of it. The integer test becomes PlainNumbersAgreeWithTheConversion. It covers the integers of 1 to 17 digits as before, plus mantissas from 1e-7 up to below 1e17 and 0.1 + 0.2, each positive and negative. Every value's written form must classify as Number and convert back to the same text. The same digits with an added zero, in front for integers or at the end for decimals, must classify as Text. That check is skipped when the written form has an 'E', because those go to the full conversion.

For dates I add kUnitedStates cases to the round-trip table. "1/5/24" is 45296, "1:45:00 PM" is 49500/86400, and the combined form is their sum. "13:45:00" stays Text in that locale, because it is not what the conversion writes there.